A release record whose Rev or Beta does not fit what the power supply stores is silently mangled. "1.38" is written as 1.3, and a Beta of 70000 wraps to 4464. The package should be refused at reading, naming the bad key, so no wrong revision reaches a device.

Today `ReleaseSteps` computes the release from `LeadingNumber(step.rev)` times ten. It adds a small epsilon, truncates, and casts to `int16_t`. So extra decimals are dropped and a value past 16 bits has no defined result. Beta arrives already wrapped through `Signed16Text`, then goes back through `LeadingNumber`. By the time any of this is checked, every update step has already run. Range-checking here would fail too late and would keep the floating-point guesswork.

So I parse Rev and Beta when the config is read. Rev uses exact decimal digits, at most one after the point, with blanks allowed, from 0.0 to 3276.7. Beta must lie between -32768 and 32767. Anything else fails with a message box and a log line, and the `int16_t` values are stored on `UpdateStep`. `ReleaseSteps` then just passes them on, and `<cmath>` goes. Tests should pin down these cases: "1.38", "3276.8", "-1" and "1." are refused, "12" gives 120, and Beta 70000 is refused.